There is no test yet for a USB audio device being pulled while an ASIO host holds the driver but is not streaming. Whether the host has only initialized the driver or has also created buffers, every call it keeps making afterwards must return promptly instead of hanging. Calls that need the device should fail with a clear ASIO error. Calls the driver can answer from what it already knows should still succeed. Releasing the driver must also return and leave nothing behind. This matters because real hosts keep polling after a surprise removal, and a hang or leak there is a user-visible failure.

The suite already has a host-side fixture, BulkAsioHostTest. It can start a stereo stream on the device (StartStereo), create and initialize the driver (CreateAndInit) and allocate buffers (CreateBuffers). It can also pull the device while the clock keeps stepping (RunWhileStepping with Unplug) and check that a call comes back within a bound (ReturnsWithin). The existing parameterized suite over CallbackCase only covers what a host does from inside the buffer-switch callback. Nothing covers the quieter case: the device goes away while the host holds the driver without a running stream and then goes on calling into it.

I want one test that runs in two states. In the first the driver is only initialized. In the second, buffers of size 512 have also been created for two inputs and two outputs. A bool parameter covers this, and the test name says "Initialized" or "Prepared". After the unplug I go through the calls a host would plausibly make. getChannels, getLatencies and getBufferSize should still answer ASE_OK from what the driver kept. canSampleRate should report ASE_NoClock. setSampleRate to the rate the driver already holds (44100 here) should be accepted, and to another rate it should give ASE_NoClock. getChannelInfo, start and stop should give ASE_NotPresent. disposeBuffers depends on the state: ASE_OK if buffers existed, ASE_NotPresent otherwise. A fresh createBuffers should be refused with ASE_InvalidParameter.

I could write one TEST per call, but that repeats the same setup and unplug eleven times and hides that the calls come one after another on the same pulled driver. That order is the realistic part. A table of name, std::function and expected result keeps the sequence in one place. It also lets the failure message name the call, and it needs functional, string and vector. Each call goes through ReturnsWithin with the same bound, 3000, so a call that blocks on a device that will never answer shows up as a timeout rather than a hung run.

Some edge cases need care. disposeBuffers is the one whose answer depends on the parameter, so its expectation has to be computed per case. createBuffers comes after disposeBuffers, so in the prepared case it runs on a driver that has just released its buffers. Release must also be bounded, since it is the place most likely to wait on in-flight I/O. After it I have to null asio_ so the fixture teardown does not release a second time; that is probably what teardown checks, but it still needs a look. Leftover allocations or pending requests are caught by the verifier, as the test comment notes.

The test should pin down three things: every result code listed above, that no call outlives its bound, and that Release returns. Whether the driver already behaves this way, for example answering the sample rate from a cached value or refusing createBuffers with ASE_InvalidParameter, still needs checking in the driver sources. Those paths may need to change alongside this test.